Today a message's search text is scanned once for the built-in phrase tables' body rows and again for the check's own phrase table, which holds the mitigating phrases, the good and bad lists and the bounce rules. Both should be served by one scan, so a message is not searched twice.

Right now PhraseTableSet builds its body rows into throwaway parts, using a temporary from body_parts(), and hands them straight to body_. run_rows always runs body_. The check's PhraseTable in KnownLists is built separately, so every message is searched by two automata. I'll keep the parts as a member, parts_, built by make_body_parts() before body_, and expose them through a body_parts() accessor. KnownLists::read can then copy them in as the first parts of its table. In run_rows, a body stretch asks m.schedule.known_lists->shared_table(&parts_) for the combined table. If it gets one, it runs part s.part on that table instead of body_. Because the shared parts sit first, the indices match. Identity is by pointer, so the parts must outlive the lists.

The edge cases are no known_lists and lists built without shared parts. In both, shared_table returns null, or known_lists is absent, and body_ still runs. CheckPhrases has to offset its own part indices by first_own_part_. A test should check that results are the same with and without sharing, and that the mitigating, list and bounce parts still land on the right rows.